The typed text that Cancel throws away is checked against whatever work the program reaches globally, not the document the editor is given. Each editor should track its own work, so that tests and a second work can each run alone without a shared global.

Today CancelledText keeps one level of thrown-away text: the Russian panes, the page and both cursors, tied to the work's TextsRevision. It is default-constructed, so it probably reads that revision and the stored texts through the global Work() accessor. Editor now receives its WorkModel in its constructor, and the tests build their own WorkModel. A CancelledText that still used the global would then check the wrong document. I am giving it a const WorkModel& in an explicit constructor and keeping the reference. I use a reference and not a pointer because the work outlives the editor. It is const because this class only reads the revision and texts and never changes the work.

A forward declaration of WorkModel is enough in the header. Editor builds cancelled_(work) next to replacement_(work). Because work_ is declared before cancelled_, the reference is already bound when it is passed. The .cpp must swap every Work() call for work_, and I still need to look there. A test should use its own WorkModel and check two things. First, restoring works while that work's revision is unchanged. Second, the kept text is dropped once a command on that work changes its texts.